Converting a Python datetime with a far-past or far-future year into a zoned instant can overflow the nanosecond instant range instead of being rejected cleanly. Converting the gap between two distant instants to a timedelta can also overflow. Both should give correct results or a clear "Ambiguous or invalid datetime" error.

Today to_zoned accepts any valid year from is_valid_date, up to ±32767. It builds a LocalTime with local_time_of and passes it to resolve_unique. Nanosecond instants only span roughly 1677 to 2262, so a date such as year 9000 goes past what the nanosecond representation can hold. Another file already guards its dates with a day window from 1678-01-01 to 2261-12-31, which leaves a margin for any zone offset. I want to move that window into the header as shared constants and use it everywhere, so the two checks cannot drift apart. A date outside the window then resolves to nullopt and goes through the existing ValueError path.

Differences between instants have a related problem. When from_duration gets the nanosecond result of to − from, that subtraction can exceed 64 bits for instants near opposite ends of the range. I plan to subtract in __int128, divide by 1000 toward zero to match the old rounding, and add a from_micros entry point. Tests should cover years 1677, 1678, 2261 and 2262 at the edges, and the microsecond difference between the earliest and latest instants.